Bulk encryption and decryption in the chained modes are slower than they need to be. Every block goes through a 16-byte memory buffer: the chain block is XORed in memory, the block cipher is called out of line, and it reloads and re-stores the block as bytes. The cost is worst for CBC encryption, OFB and CFB, where each block depends on the previous one. I want the per-block work in the Update loops to run without these round trips. Results must stay byte-identical for all modes, both directions and all three key sizes, including across several Update calls and Final.

Today the shared internal header offers only byte-level helpers: load_le32 and store_le32 for words, and xor_block and copy_block over whole 16-byte blocks. The round tables (ft_tab, it_tab, fl_tab, il_tab), byte_of, and the fwd_round and inv_round functions all sit in an anonymous namespace in the core file. So the mode code can only reach the cipher through a call. Each block in a chained mode costs an XOR through memory, a call, a load of four words, the rounds, and a store back to bytes. The next block then starts by reading those bytes again. For CBC encryption, OFB and CFB that store-then-load sits on the critical path between blocks.

The fix is to let the mode loops see the cipher itself. I will move RoundTable and byte_of into the header and declare the four tables extern in cipher_detail. The core file keeps the alignas(64) definitions and still fills them in gen_tabs. I will add a small State struct of four little-endian words, with load_block, store_block and an XOR operator. The rounds then take and return a State rather than eight scalar arguments. I will write the whole cipher once as run_rounds, templated on the round function and entered by a switch on KeyWords. Case 8 runs two rounds and falls through into 6, 6 runs two and falls through into 4, and 4 runs nine full rounds and the last. That keeps the unrolled body written only once. encrypt_state and decrypt_state wrap it with the matching table pairs. Inside each round I pair the XORs, (a^b)^(c^d), so the four lookups combine in two dependent steps instead of a chain of four.

I considered keeping the cipher out of line and only replacing the byte XOR with word operations. That still forces the chained block through memory at the call boundary, which is the real cost, so the rounds have to be always_inline. Inlining everywhere would bloat the code, though. Final processes at most a block or two per message, so I will also declare encrypt_state_call and decrypt_state_call as ordinary out-of-line functions for that path. The mode step types can then be templated on which cipher they use.

In the modes file, the generic per-block step becomes a small struct per mode and direction. It loads ChainBlock into a State once at construction, keeps the feedback x in registers through the loop, and writes x back in finish. Each step must read its input block completely before writing its output. CBC decryption, for example, captures the ciphertext into a local before storing the plaintext, even though input and output are never the same address. xor_block and copy_block lose their users there. Any remaining uses elsewhere still need a look before I drop them. The using-declarations in the core file change accordingly, since store_le32 is no longer needed there and byte_of and the tables come from the header.

On edge cases: the tables are zero until the first key schedule builds them, so declaring them extern changes nothing about initialisation. The switch runs rounds only for KeyWords 4, 6 and 8; any other value gets just the first round key XORed in. key_words probably admits only those, but I should confirm that no schedule with another value can reach the cipher. The word order must match the old code exactly: w0 is bytes 0–3, and the forward and inverse row-shift word orders are unchanged.

Tests should cover known-answer vectors for 128-, 192- and 256-bit keys in every mode and both directions. They should also split one message across several Update calls at block boundaries, to confirm ChainBlock is written back correctly, and include messages that end in Final, since that path uses the out-of-line cipher.